When someone opens the report designer on the shipped template and saves, the designer writes over the file that ships with the program. Designing on that template should ask for a new file name instead. Afterwards the program should go on using the newly saved file as its report template, so the edits are not lost and the shipped copy stays intact.

The wrapper class in this header has a ReportFile, the three operations, and options for export and missing values. DesignReport just runs the engine's designer. The engine layer's LlDefineLayout takes the file as a const reference, so there is no way to say "don't overwrite this" and no way to learn where the designer actually saved. I'm adding a KeepReportFile field that is forwarded to the engine's KeepProjectFile before DesignReport runs. When the result is not negative and DesignedFile is non-empty, the wrapper updates ReportFile. That way the caller sees the new name by reading a field it already reads, instead of through a new return channel.

The header comment on the operations needs to document that ReportFile can change after a design. On the caller's side, RunReport probably sets the flag from IsShippedTemplate and calls UseReportTemplate with the designed file. A cancel (-99) or any negative result must leave ReportFile untouched.

Tests should cover three things. Saving a kept file asks for a name and leaves the original unchanged. The saved name comes back through ReportFile. A cancelled design leaves ReportFile as it was.